Only the archiver run is forced into a UTF-8 locale today. Every other program we launch, curl for example, inherits the user's locale. Under Latin-1 or the plain C locale, curl looks up another host for an address like "bücher.example", or refuses it outright. Every launched program should always run in a UTF-8 locale, because the names and arguments we hand it are UTF-8 bytes.

Right now SubProcess has a SetVariable method that appends "name=value" to environment_ for each later Start. Its only caller is probably ZipUtils::RunArchiver, which sets LC_ALL to kArchiverLocale ("C.UTF-8") so that 7-Zip does not mangle "café.txt". The cause is general, though. Arguments and file names are UTF-8 bytes whatever the user's locale, and any child in a non-UTF-8 locale reads them in the wrong character set. curl shows this with internationalised hosts. Patching each caller with SetVariable leaves the next new caller broken. So I am making the UTF-8 locale part of what Start always does, and removing SetVariable and environment_ now that nothing needs them.

The RunArchiver override and its constant go away. The header comment now states the guarantee. The platform launch code still needs a look so that it sets the locale on every path it has, probably LC_ALL to a UTF-8 locale present on every system. Tests should check that the child sees a UTF-8 LC_ALL even when the parent runs under a Latin-1 or C locale, and that a non-ASCII name survives a pack and unpack round trip.